The 20 ms hardware-window tick does too much work when nothing has changed. On every tick it sets every zone LED control and every common indicator control again, even when the LED matrix is unchanged. It also copies each key and link into the matrix ports with a separate port write. The LEDs should be refreshed only when the matrix they show has changed, or when a caller asks for a full refresh. The key copy should cost at most one write per matrix port. Callers also need to ask whether the watchdog is due for service without restarting it.

`Update20ms` does three things on every tick. It calls `ShowZoneLeds` and `ShowBindings` for `commonIndicators`, which push the matrix state into the window's controls. It then loops over `keysAndLinks` and calls `AssignPortBits` once per key, so each key costs its own atomic read-modify-write on a matrix port. In the common case nothing moves between ticks, so almost all of this work sets controls to values they already hold and rewrites bits that are already there.

To skip unchanged work, I need a cheap way to tell whether the LEDs could have changed. The zone and common LEDs are drawn only from the matrix ports, so I pack `portMatrixFirst` through `portMatrixLast` into one `uint64_t`, a byte per port. I keep the last image in an atomic `shownMatrix_` and show the LEDs only when the new image differs. I could compare each binding's bit against the control instead, but that means reading every control on every tick, which is the cost I want to avoid. The scheme depends on every shown LED living in those ports and on the span fitting in 64 bits. A `static_assert` checks both at compile time, so a future wiring change cannot silently break it.

For the keys, the new `PortBits` helper does the job. It computes each key's packed bit and the union of all of them at compile time. Each tick ORs in the bits of the pressed keys and calls `KeyBits::Write`. That gives at most one `WritePortMasked` per port, and the helper leaves alone any port that already holds the bits. An `AllHeld` `static_assert` confirms that every key falls inside the span. Key bits land in the matrix after the image is taken, so a key change is seen on the next tick and only causes an extra refresh. `BeforeKeysCopied` is still called before the copy.

The cache can go stale. When something outside the tick sets the controls, for example a restored panel, the controls no longer match the remembered image. `ShowMatrixAgain` therefore resets `shownMatrix_` to a sentinel, `noMatrixShown` (all ones), from any thread, so the next tick shows the LEDs whatever the image is. `RestartCounters` must call it too, as it already resets the shown battery and charger levels. The callers that restore panels still need a look to add the call. I should also check that a real image can never equal the sentinel. With the span asserted at no more than 8 ports, an all-ones image is only possible if every one of the 64 bits could be set at once. If it could be, the first show would be missed.

Separately, I am pulling the condition out of `ServiceWatchdog` into a const `WatchdogServiceDue`. Callers can then ask whether service would happen without zeroing `watchdogPeriods`. `ServiceWatchdog` keeps its behaviour by calling the new function.

Tests should pin down the following:
- The zone and common controls are set on the first tick and again when any matrix byte changes, but not on a tick where the matrix is unchanged.
- After `ShowMatrixAgain` or `RestartCounters`, the next tick shows the LEDs again.
- The key copy leaves the matrix ports bit-for-bit as the per-key `AssignPortBits` loop did, for pressed and released keys alike.
- `WatchdogServiceDue` agrees with `ServiceWatchdog`'s return value and does not reset the period count.